Several UI test files each define their own copy of a control-text reader and hand-build basic-mode user settings. The copies have drifted: one ignores group boxes and one assumes every control is a label. The tests should share a single definition of these helpers, so that they behave alike and are easier to maintain.

This test file has its own local TextOf. It returns a QLabel's text or a QAbstractButton's text, and an empty string for anything else. Rig also builds a UserSettings by hand and sets Advanced to 0 before it sets ComPort. The same two patterns appear in the main-window and progress tests with small differences. The main-window version also reads a QGroupBox title. The progress version casts straight to QLabel and would crash on any other kind of control. Every such copy is another place where behaviour can diverge.

The ui_test support code now has a TextOf that covers labels, buttons and group boxes, plus a BasicMode settings builder. So I drop the local function, pull in ui_test::TextOf with a using-declaration, and start Rig's settings from ui_test::BasicMode() before I set ComPort to kComIndex. For label and button controls the shared TextOf returns the same text as the local one. Only group boxes now get a title where they used to get an empty string. The existing checks in this file should pass unchanged, and they cover the change.